The simulator's bit-exact play and record tests only run against the default UAC1 "headset" profile. The driver also has HALs for the 7241 and 7243 chips, but no simulated device exercises them end to end. A regression in how those HALs stream audio would go unnoticed. I want simulated headsets built on the 7241 and 7243 chips, selectable as profiles "chip7241" and "chip7243". The same play and record checks should prove that audio reaches the device bit-exact and comes back from it bit-exact on those chips too, not only on the default headset.

Today DefaultDeviceReceivesTheInputBitExact builds one DeviceSession from sim::FindProfile("headset") and streams half a second of a stereo ramp. It checks that progress rises monotonically to 1.0 and that, after the leading silence, the device receives the ramp byte for byte. EngineReadsTheDeviceInputBitExact does the same in the other direction. It feeds a non-zero mono ramp, captures 19200 frames on filters[1] and compares them against the input. It also confirms that a 2-channel 44100 Hz capture request is refused with an error containing "refused". Both tests are wired to the one profile, so the chip HALs never see a stream.

The new 7241 and 7243 headset profiles share the default headset's streaming shape: stereo 16-bit render at 44100 and 48000 Hz on OUT endpoint 0x01, and mono 16-bit capture at 48000 Hz on IN endpoint 0x82. I factor that streaming block out of DefaultHeadsetDescriptors into a shared helper that takes the render and capture terminal ids, so all three devices describe the same interfaces. Because the wire formats match, the existing test bodies apply unchanged: same format structs, same endpoint addresses, same expectation of exactly two wave filters.

Bit-exact only holds if nothing in the path scales the samples. The default headset's volume and mute start neutral. For the chips I need every volume stage to start at 0 dB, so I only add profiles whose stages do. The list is named and commented to say so. A chip with an attenuating default would not belong in it, and putting it there would make the test fail for a reason unrelated to streaming.

I considered parameterized gtest (TEST_P with a profile parameter). A plain loop over a const array of names with SCOPED_TRACE is lighter and keeps the test names stable. SCOPED_TRACE still reports which profile failed. The cost is that an ASSERT inside the loop returns from the whole test and skips the later profiles. I accept that, because a failure on one profile is already the signal. Each iteration builds its own session, input buffer, progress vector and offset counter, so no state leaks between profiles. The refused-format check moves inside the loop as well, since the chip HALs must reject unsupported formats just as the default does.

Elsewhere, the chips' HALs must be chosen from their identification. Identify becomes virtual so a chip HAL can supply its own capability words. The info test that used "7243" as an identification string for a device that fails to start needs a different example, because that case now has a working profile. It gets its own case checking that chip7241 and chip7243 report their HAL names, two endpoints and the expected formats. Its inline comment notes that the 7243's render terminal is named "Speaker" even though the driver presents it as headphones. The profile table gains the two entries with descriptions.

The tests should pin down, per profile, four things. The rendered ramp arrives intact after its silent lead, covering more than half of the input. Progress starts above zero, never decreases and ends at exactly 1.0. The first 19200 captured frames equal the device's input. An unoffered capture format is refused with a readable reason.